In the English UI, the datalog's record button and the ECU write action both read "Gravar" in Portuguese, so they must share one translation. Recording a log should show "Record" and writing to the ECU "Write". Portuguese must still show "Gravar" for both.

Today the catalogue is keyed by the Portuguese text, so Tr("Gravar") gets a single English entry. The datalog button uses kRecordText = TR_NOOP("Gravar"), and the ECU write action uses the same word, so one of them always gets the wrong English. The cause is that the key is only the displayed word. Qt's disambiguation context would fix this, but Tr and TR_NOOP take just one string. I'd rather not change their signature at every call site. Instead I give the second meaning its own id, the word plus "@@" plus a hint ("Gravar@@registro"). Without a translation, Tr has to drop everything from "@@" on, so Portuguese still shows "Gravar". I need to check Tr and TrStd for that, note the convention in the header, switch kRecordText to the new id, and add an English entry for it.

The test should pin three things. In Portuguese, Tr("Gravar@@registro") gives "Gravar". After InstallLanguage(UiLanguage::English), Tr("Gravar") gives "Write" and Tr("Gravar@@registro") gives "Record". Existing cases like "Próximo" to "Next" must keep passing, so ordinary words are not affected.